ReplayInput keeps a full copy of the input stream in memory so it can be replayed. That copy comes from the ordinary heap. The project's other large buffers come from the large-memory allocator. Inputs can be big, so this copy should come from that same allocator. That keeps memory use for large inputs consistent. The outward behaviour should not change: the same bytes are replayed, failure is still reported, rewinding still works, and the buffer still grows when the size hint is too small.

The constructor sizes the buffer from `stream.size_hint() + 1` with `new char[capacity]`. A regular file therefore ends in one read that meets its end. When `size_` reaches the capacity, it allocates twice as much, copies the bytes read so far, and moves on. It tracks `capacity` in a local variable beside the `unique_ptr<char[]>`. All of that memory comes from the normal heap, not from `LargeAllocator`.

The obvious tool is `LargeVector<char>` or `LargeString`. Resizing either one clears the new memory, though, and the comment here says the memory is deliberately left uncleared because the reads fill it. Instead I want a small move-only owner in the large-memory header. It calls `LargeAllocator<char>().allocate(size)`, keeps the size (which `deallocate` needs), and frees the memory in its destructor unless the pointer is null. With the size stored in the buffer, the local `capacity` variable goes away: the growth check compares against `bytes_.size()` and the read length becomes `bytes_.size() - size_`. Move assignment swaps, so the old, smaller block is freed when `larger` goes out of scope after the copy. A default-constructed member holds a null pointer and size 0 until the constructor assigns the first allocation.

Edge cases to check are a size hint of 0, which gives a one-byte buffer that must still grow, and a hint that is too small, which forces several doublings. Separately, the qhp entry point switches libxml2 to large memory, and that probably belongs to the same effort. Tests should confirm that the replayed bytes equal the source for empty, exactly-hinted and under-hinted streams, that a negative read still sets `failed()` and replays as -1 at the end, and that rewinding replays from the start.